The web feed source and the program-output source each carry their own copy of the same hand-off machinery. Each has an eventfd that signals the main loop, a mutex-guarded "news" record holding the newest lines and the latest problem, a post routine, and a take routine that drains the counter and empties the record. The two copies can drift apart, and the main loop has to name two different news types that mean the same thing. I want one shared way for a background source to hand news to the main loop, with identical behaviour and one news type for both sources.

Right now WebSource::Shared holds a News value and a UniqueFd called ready. The constructor creates the fd with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and throws system_error if that fails. Post locks the mutex. It replaces lines only when some are given and the problem only when it is non-empty, so a failure never takes lines away. Then it writes one to the eventfd. Take locks the same mutex, reads the counter to clear readiness, and exchanges the news for an empty record. ProgramSource does nearly the same thing. One difference is that its Post takes an optional string and builds a one-entry LineList itself. It also sets the problem only when no entry came, while the web Post can set both at once.

I'll move this into a single NewsBox in x11/NewsBox.h. It owns the eventfd and its own lock and exposes Post(optional LineList, problem), ReadyFd and Take, plus one SourceNews struct for lines and problem. I could have had one source derive from the other, or kept two structs with a shared helper. A small box that each Shared holds by value is simpler and keeps the thread code unchanged. The Post signature follows the web version because it is the more general one. The program source then builds its one-line LineList before posting. Its call sites pass lines or a problem but never both, so its behaviour stays the same. Because the box has its own lock, Shared's mutex and condition variable are left only for SleepUntil and the stop wake-up. The eventfd creation and its error throw go into the box, so both constructors lose those lines and the sys/eventfd.h include.

Other things must change with it. Both headers include the new header, and their Take returns SourceNews. Hack::Run and the program test switch from WebSource::News and ProgramSource::News to SourceNews. Lifetime is fine, since the box lives inside the shared_ptr'd Shared that the detached thread keeps alive.

For tests, the existing program-source test should still pass with SourceNews. It checks readiness within the timeout, that lines come through, and that the problem is empty. A direct test of the box would be worth having. It should cover: the fd is readable after Post and not after Take, a later problem keeps earlier lines, and a Take with nothing posted gives empty news.